Scripts loaded from the same file each parse and keep their own copy of the file's functions and ops. Every instance also keeps per-function run state, such as the return point, inside the function itself. The parsed code should be shared by every script loaded from one file, while each running script keeps its own variables and call state. Without that, memory and parse work grow with each instance.

Today BuildScriptSteps takes only the ops and fills each step from op.WritableArg and op.WritableTarget. StepValue follows one level of p_ref, and the function reaches its variables through p_script. That means an op's references are bound to one script's variables. Ops also create values lazily: making one value moves the op's others, so the code makes them first and then points at them. Once ops are shared, a step cannot write into them. So I split the work. CompleteScriptOp makes every value a step will point at once, when the function is parsed. BuildScriptSteps then reads through the const Arg and Target and takes the CScript it runs for. StepValue maps a reference to kScriptSelf with no p_ref to script->GetVar(i_ref_var). A reference that resolves to nothing stays as the operand, so the general path refuses it. Steps become per script, built on the function's first run for that script.

Elsewhere, Run, ResumeCaller and ExpandString take the script. Return points move into a per-script run record (RunOf). A test should load two scripts from one file and check that each writes only its own variables. It should also check that a step built for one script never points into the other, and that a missing variable still logs through the general path.